When the recognition setting to use only tagged IDs is on, an untagged file name such as "[Grp] Title A - 05.mkv" should be reported as not in the list, and a name carrying an "[MID#100#05#]" tag should still match. This needs to hold reliably so users who rely on tags avoid false title matches.

The recognition tests exercise title matching through a Rig: it takes settings, a played media name and the start call, and it records the event codes that are emitted. Nothing yet confirms that PlgOpt_Recognition_UseOnlyMALTAGIDs limits recognition to tag-based IDs. With the setting on, an untagged file name should produce NewMedia and then MediaNotInList. It should not fall back to fuzzy title matching. A name carrying the MID tag with ID 100 and episode 05 should still produce NewMedia and then MatchFound. The recognition path probably needs a check of this setting before title-based matching, and I still need to look at how it is read there.

I drive both cases from one table with a fresh Rig each time, so no state leaks between them. SCOPED_TRACE on the media name shows which case fails. The test compares the whole code sequence rather than only the last code. That way it also catches an extra or missing NewMedia event. The rig presumably already has an entry with ID 100 named "Title A", so the tagged case depends on the tag and the untagged case checks that the setting blocks the title match.